The run commands (Run Simulation, Run and Plot, Generate All, Output Params, and their toolbar buttons and keys) are wired by passing the whole main window in. They reach into its members, menu lookups by name and helper methods. That ties the run code to the main window's full definition. It also makes the run code hard to build or test without the complete window. The run commands should depend only on the controls and actions they actually use.

Right now the attach function takes the main window, and the run commands source uses its insides directly. WindowRunHost holds a reference to the window and calls its CollectParameters and WriteParamFile. It looks menus up by string name when enabling or disabling the run commands, and it touches Toolbar1, Image1, lblOutFile and lblChanged through the window's pointers. The antenna count comes from a local NumAntsOption loop over optNumAnts, and path validation goes through the window's PathTexts and ShowPathTexts. I want the header to declare a plain bundle of references instead. It holds the six menu items, the toolbar, the image, the two labels, the flight combo, and the antenna and path panel controls. It also holds three callables: one for the main window (the wait window centres on it), one for collecting parameters, and one for writing the parameter file. With that, only forward declarations of the plat types and of the two panel control structs are needed, plus <functional>.

I'm using references plus std::function rather than an interface class. The theodolite panel is already moving to take PathControls and AntennaPanelControls directly, and free PathTexts and ShowPathTexts taking those structs replace the window's methods, while NumAntsOption takes the antenna struct instead of the window. The window builds the bundle with designated initializers after BuildPanelControls. Because the commands outlive that constructor call, the run code probably has to copy the bundle into a shared_ptr instead of keeping the temporary. The references themselves must stay valid for the window's lifetime. A test should check that SetRunCommandsEnabled toggles exactly those five menus, toolbar buttons 2, 3, 6 and 7, and Image1. It should also check that the antenna check still reads the chosen option.